The test helper that builds scratch table folders gives each room's match row an arbitrary counting id (9001, 9002, …) instead of the room's own id. The lobby looks match rows up by room id, so once region tests run the real lobby stage, they cannot find the rooms' matches. Match rows should carry their room's id.

Today MakeTableFolder copies the sample world and match tables and adds a world row per RoomRow. For rooms with bMatchRow set, it also adds a match row cloned from the first match row. That row's column 0 comes from a local counter starting at 9000 and pre-incremented, column 1 is the room's iRegion, and column 5 is the room's iApp. That was fine while the lobby stage in the client tests was a plain placeholder. Now the test client runs the real lobby stage with a script, and the lobby looks a room's match up by the room's id, so the counter ids never match. I'll set column 0 to kRoom.iRegion and drop the counter.

Another option is to keep the counter and teach the lobby to search column 1. That would change production lookup to suit a test fixture, so I won't. The edge case is two rooms with the same iRegion, which would now give duplicate match ids. Rooms are probably unique by id, but that is worth a look. The header comment should describe the new behaviour too: each match row carries its room's id and app, and rooms with no match row are skipped. A test should check that the lobby resolves a room's match row by the room id.